Clearing the note editor after a note or reminder is saved sets the window text through the ANSI path. The rest of the application is moving to UTF-8 strings with wide Win32 calls. This spot should go through the same UTF-8 window-text handling so that window text is handled consistently everywhere.

In MainViews::SaveEditor, an AddResult::Added result empties the editor by calling ::SetWindowTextA on m_editor.m_hWnd with an empty string. Elsewhere, text is now treated as UTF-8 and passed to the wide APIs. The window class and translator code are moving to the W calls, and a SetWindowTextString helper taking a std::string_view is declared beside GetWindowTextString. Leaving one ANSI setter in place keeps a mixed code path. For an empty string that is harmless, but it is inconsistent and easy to copy somewhere it does matter.

I'll switch this call to SetWindowTextString rather than to ::SetWindowTextW(…, L""). That keeps callers on the single UTF-8 entry point instead of spreading wide literals around. The other outcomes stay as they are: NothingTyped returns true, and InPast and BadDate report as before. A check should confirm that after a successful add the editor text reads back as empty through GetWindowTextString. Any remaining A-suffixed text calls in this file probably need a look too.